Person names and place names that contain characters such as &, < or > are inserted into map marker text as raw HTML. That breaks the marker popups and the list on the exported map page. Marker text should show names and places literally while keeping its own link and line-break markup.

Today TexteMarqueur joins the short name and the place around a fixed "<br/><font size=\"-1\">" fragment without escaping either one. MarqueurFiche builds an anchor around bd.NomCourt(personne) and appends the raw place in the same unescaped way. The exported map page is moving to PageCarte, which writes each list line verbatim. It has to, because marker texts carry intentional markup (the anchor and the br). So escaping cannot happen at the page level, or the links would be mangled. It must happen where the marker text is assembled. This matches how the zone names are already passed through EchappeHtml before they reach the list. I'll include report_html.h here for EchappeHtml.

Only the dynamic parts get escaped. The href holds an integer from std::to_string, so it needs nothing. m.lieu stays raw because it is probably used as a lookup key. I still need to check how AppelPlotAdd embeds its text argument: HTML escaping does not cover quoting inside a script string. A test should give a name and a place containing & and < and check that texte contains &amp; and &lt;, that the anchor and br tags stay intact, and that lieu is unchanged.